Posting feed lines inserts each new record with its own statement, so on a server every line costs a round trip. The records an operation adds should go in together, landing all or none. Only records that actually land should reach change listeners.

Today the connection interface offers insertSuffix so that insertedPosition() can recover one record's position, and noteChange queues one change per successful write until the outermost transaction commits. Nothing lets a table send several records in one statement. Nothing lets it take back changes it noted inside a transaction. I want each backend to state the most records one insert statement may carry, with 1 meaning one at a time. A store file can then keep its plain per-record path, and a server can batch. The insertSuffix comment also has to say that a multi-row insert yields one position per row.

On the one-at-a-time path, inside a transaction, I avoid a savepoint because it would cost a store file a copy of every page touched. Instead, a refused record makes me remove the records already inserted. Those inserts and their removals have both been noted, so I need a way to forget the last count changes at the current level, twice the number made. It must do nothing outside a transaction or when no level is pending, and it must not shrink below zero. Tests should cover batches refused on their last record across sizes that need one statement or several. They should check that the surrounding writes still commit and that only landed records are told.